The phone remote can only reach the server through its loopback listener, so a phone on the same local network cannot load the remote page or use the realtime socket. The backend needs a LAN-facing listener that can be opened, moved or closed while the server runs, sharing the existing realtime hub.

Today LocalBackend opens only the loopback listener, and its Impl holds just that one listener. A second listener has to share the same BackendContext and hub, because the phones join realtime channels there. So the LAN listener belongs inside the backend, not in a separate server. Reopening should replace the old listener, and it has to stop the old one first so the port is free for the new bind. Closing must also drop the phones' joined channels through the hub, or they would outlive the listener. A mutex guards the listener state, and each open reads the page folder before binding so a bad page fails early. Errors come back in Portuguese: "port_in_use", "listen" for a bad address or bind, and "io" for the page. Peers outside private ranges get dropped without a byte being read.

The supervisor also changes. It drives the child over stdin, remembers the requested listener and passes it on the command line after a restart. I still need to check the server's stdin handling. Tests should pin down the following: the returned origin is "http://<host>:<port>"; reopening on the same port succeeds; an occupied port yields "port_in_use"; an invalid host yields "listen"; closing ends the phones' joined channels.